Labels and memos on the design surface can be placed, but their text cannot be edited. Double-click style editing does nothing, there is no way to change a label's font, colour, alignment, layout, transparency or auto size, and a new label or memo starts with no text. Printing and preview also produce nothing for a label's text. I want labels to be editable in place on the surface and through a properties dialog, to start with a sensible default caption, and to print their text in the right place and style.

Right now the TDZLabel constructor only sets its object type and kind caption, and TDZMemo does the same. There is no Edit override, so whatever mode the designer passes falls through to the base behaviour. Nothing opens an editor or a dialog, and a fresh object has an empty caption. Printing goes only through TDZGraphic::PrintTo, which applies the canvas state and draws no text. TDZSurface has no way to supply an editor or dialogs, and TdzDesigner only has a bare SetTextEditing flag that nothing ties to a specific label.

I'll make Edit dispatch on mode. Mode 2 opens the properties dialog and mode 3 starts in-place editing, and both return false. Mode 1 and anything else return true, which probably tells the caller the label handled nothing itself. For the in-place editor, the label owns it through a unique_ptr that it gets from the surface. The label hides itself, tells the surface that editing started, and gives the editor its font, zoomed size, bounds and lines. If the caption is still the initial one, all the text is selected so typing replaces it. Each text change writes the caption back and resizes the editor. On the surface side, CreateTextEditor gets a default that returns a windowless TdzPlainTextEditor, so surfaces without a view still work, and TdzDesigner takes a factory from the view. I'd rather use that hook than have the label build widgets, because objects never see the designer's class.

EndInPlaceEditing needs care, because the editor is probably the one calling it. I move the editor into a local first so it lives until the call ends, make the label visible again, and notify the surface. Only then do I reset it. If the caption typed matches kCreditKeyword, ignoring case, the label switches to auto size, shows CreditText, and updates its handles. Calling StartInPlaceEditing twice, or with no surface, does nothing. The destructor is defaulted, so an open editor is freed along with the label. On its side the designer calls ForgetFreedEditor after deleting objects.

The properties dialog goes through Surface()->ObjectDialogs(). If there is no surface or no dialogs, Edit(2) changes nothing. Alignment and layout are mapped to the indices 0/1/2 and back. A cancelled dialog leaves the label untouched. On accept I mark the label modified, then apply alignment, layout, transparency, auto size, colour and font. Word wrap is set to the opposite of auto size. Then I adjust bounds, invalidate and refresh handles.

For the initial caption I use a protected InitCaption that only stores the text, so a new object doesn't trigger auto size, a repaint or Modified. Memos share TDZLabel::kInitialCaption. PrintTo calls the base first, so the canvas state gets set; ApplyCanvasState now really records brush and pen. It then builds clips when a surface exists and records a text box. The box carries the text, alignment, layout, wrap, colours and font, at the label's millimetre rectangle offset by left and top.

Elsewhere, the designer has to hide the edited label's grab handles (TGrabHandles::Visible, with HandleAt ignoring hidden handles). MakeHandles has to respect the label being edited when the selection changes, and the setter for the old textEditing_ flag goes away. Tests should cover several things. A new label and memo carry the initial caption and are not modified. Edit(3) hides the label and reports that editing started, and ending it restores visibility and frees the editor. Edits typed into the plain editor reach the caption. The credit keyword turns on auto size. Edit(2) with no dialogs is a no-op, and a cancelled dialog changes nothing. Printing records a text box with the expected millimetre bounds.